Text-width arithmetic on the challenge screen can overflow `int`. The title, the total-score line and the stage/score columns all multiply a character count taken from the system data by a pixel pitch. With very long strings, or a large total, that product wraps, and the result is undefined behaviour and nonsense coordinates. The same kind of multiplication occurs in other menus and windows. The wanted outcome is that these widths and positions saturate at the ends of the `int` range rather than wrapping, and that layout for ordinary text stays exactly as it is now.

In `cChallengeScene::RenderList` the title x is computed as 320 minus 16 times the title's `CountChars`. The total-score width is 16 times the label length plus the digit count of `nTotal`. The score column starts at `x2`, which is 32 times (stage text length plus 4), and the score itself is drawn at `x2 + 64`. All of this is plain `int` arithmetic on counts that come from data, so a long enough caption overflows the multiply or the addition. The `+ 4` and `+ 64` steps can overflow on their own even after the multiply has been handled.

Other places repeat the same "chars times pitch" pattern: world map, option, ranking window, caption and title. So the fix belongs in one shared helper next to `CountChars` in the text utility. It takes the count as `int64_t`, multiplies by the pitch, and clamps with the existing `ClampToInt`. A 64-bit parameter lets callers sum a count plus digits or a constant before scaling, and do that sum in 64-bit (`int64_t{CountChars(...)} + ...`), so the addition inside the parentheses can't wrap first. Casting at each call site would also work, but it would scatter the same logic across every scene and invite mistakes. Wherever an offset is added after scaling, as with `x2 + 64`, I widen to `int64_t` and clamp again.

In this file I need `<cstdint>` and `app/base/int_range.h` for `ClampToInt`. The other scenes get matching edits. One is the world-map name window, which currently centres at `304 - 8 * chars`; I rewrite that as half of the scaled width. For an even product this matches the old value exactly. `320 - width / 2` stays as it is, since `width` is already clamped and subtracting its half cannot wrap. The title's `320 - TextDots(...)` still subtracts a saturated value from 320, so it can go above `INT_MAX` only in theory, at the negative extreme. I should look at whether that needs clamping too.

Tests should check three things. First, the helper returns the exact product for small counts. Second, it saturates at `INT_MAX` for counts near the limit. Third, a long stage label gives a clamped `x2` and a clamped score x instead of wrapping. Ordinary captions should produce the same coordinates as before.